Reading a source file today gives no sign of which version of the file was read, or whether the file changed while it was being read. Content from a file that someone is writing can silently get mixed into an archive. Readers need to learn what they read and whether it held still. The size check should also say why a file cannot be read, not just that it cannot.

This header declares a recording test double over the FileSystem seam. It records each `next` name and forwards calls to the local file system. The interface is changing in two places. readFile now returns a FileVersion: device, inode, size, and modification and change times, plus a steady flag that is false when the file was seen to change during the read. readableSize now returns a SourceSize, which carries a byte count or an error number instead of an optional. The error can be notRegularFile, so callers can report the reason. Because the double overrides both methods, its declarations have to take the new return types, or it won't compile against the base.

The definitions in the recording file system follow the same pattern. readFile still pushes `next` and calls failIfAsked, and it now returns whatever the local readFile gives. readableSize keeps forwarding. Nothing else in this class needs to change. Tests built on this double should check that the version the local file system reports reaches the caller unchanged. That includes a steady=false result for a file changed mid-read, and the error field for something that isn't a regular file.